The raw relay test client can send bytes after its hello and can tell when the relay closes the link. It has no way to read what the relay sends back. Tests need to see the next frame the relay sends, with its type and payload, within a time limit. Only then can they check the relay's replies and not just whether it disconnected.

This header declares the raw client helpers used by relay tests: raw_hello, raw_send, and raw_closed_within. None of them returns the relay's answer frames, so a test that sends a crafted message can only assert on a close. I want to add one more helper, raw_next_frame(c, wait). It gives back the frame's type byte and payload as an optional pair, and nullopt if nothing arrives within `wait` or the read fails. Returning an optional fits the timeout case better than an error type, because tests simply assert presence. This header needs <optional>. The pair comes from <utility>, which probably arrives through <string> or <vector>, but that is worth a look.

In the implementation I check gnutls_record_check_pending before polling the socket. Data TLS has already decrypted sits in the session's buffer, not on the socket, so poll would not report it and the helper could time out with a frame already in hand. Parsing goes through the existing read_frame, so framing stays in one place. A test should pin down three things: that a reply frame's type and payload come back intact, that a silent relay yields nullopt after the wait, and that a closed link yields nullopt.